A load asked for right after clearing cookies or emptying the page cache is delayed by an uncancellable timer. A later load or a stop does not cancel it, so the stale page can still appear afterwards. Clearing cookies or the cache before this run's first web page does nothing at all, so last run's cookies stay visible. A failed load shows the engine's own English error page, where a phone's web view stays empty. All three should behave as a phone's web view does.

Today `EngineWebView::load` works out the remaining clearing wait from `clearedAt` itself. When a wait is due, it fires a bare `QTimer::singleShot` that captures the URL, and nothing can cancel that timer. `stop()` just forwards to the engine. If the user stops or loads another page during the wait, the old URL still loads later and replaces the newer page. I want a member single-shot timer, `m_heldLoad`, with the URL kept in `m_heldUrl`. `load` and `stop` both stop that timer first, so only the latest request survives. The wait itself should come from one static, `FilteredPage::clearingTimeLeft()`, clamped at zero, so the view no longer reads the file-local clock directly.

The other gate, `anyWebRequestStarted`, is set by a finished http(s) load. `clearCookies` and `emptyHttpCache` use it to skip the engine entirely, so an early clear silently leaves last run's stores in place. The real condition is whether the engine has opened its stores, and the plugin can see that from `m_profile`. Until the profile exists, the cookie files under the persistent path can simply be deleted. Once it exists, the engine clears them and `noteStorageCleared` applies as before. With that, `anyWebRequestStarted` and `webLoadFinished` go away.

The cache bypass is moving from a profile-wide interceptor to a per-page `PageRequests` that wraps the shared `PageCacheBypass`. The view must therefore take that object in its constructor and feed it load start and finish, probably so that a stopped load leaves the cache stale. The plugin then holds the bypass in a `unique_ptr` that outlives the pages. I also want `ErrorPageEnabled` turned off on the page. Tests should pin down four things: stop and a new load both drop a held load; a stopped load leaves the cache stale; a failed load leaves the view empty; and clearing before the engine starts removes last run's cookies.